The table-based colour conversion (the 32-bit, 16-bit and 8-bit palettised outputs) is slower per pixel than it needs to be. Because every pixel is written through a plain byte pointer that the compiler must assume may alias anything, it re-reads the lookup tables, shifts, dither values and row pointers from the shared converter state after every store. I want these paths to produce the same output bytes, and to leave the row context where it leaves it now, while doing less redundant work in the inner loop, since this runs for every pixel of every converted row.

Right now `TableConverter` passes `ctx` into `TablePixel`, which reads `ctx.luma_ptr[i]`, `ctx.cr_ptr[0]` and `ctx.cb_ptr[0]` and then calls `Table32Pixel`, `Table16Pixel` or `TableP8Pixel`. Those go through `Indices` and `ClampWord`, and each reads fields of the global `state`: `luma_table`, `chroma_step`, `clamp_word`, `clamp_byte`, `layout.r_shift`/`b_shift`, `place`, `alpha_place`/`alpha_mask`, `luma_dither` and `channel_dither`. For each pixel, `Store<bytes>` writes through `ctx.dest`, and after each `single` or `pair` `Advance` bumps the pointers inside `ctx`.

That store is a `uint8_t*` write, so the compiler has to assume it may have changed `state` or `ctx`. Every table base, shift and dither value, and every row pointer, gets reloaded for the next pixel. In `pair` it even reloads `cr_ptr[0]` and `cb_ptr[0]` for the second pixel, though both pixels share one chroma sample.

My fix is to take a snapshot once per call, into a local struct that the stores cannot reach. It holds the table bases, with the clamp tables already offset by `CLAMP_MIN` so indexing needs no subtraction, plus the shifts, the alpha placement and mask, and both dither tables. The luma, chroma, alpha and dest pointers go into locals as well, and are written back to `ctx` only when `RunPairs` returns. `TablePixel` then takes the parameters and plain sample values instead of the context. In `pair`, the chroma bytes are read once and used for both pixels. Other approaches are possible. Marking the destination `__restrict` is not portable. Copying the whole `state` costs more than picking out the fields this path uses. The SIMD fallback elsewhere is getting the same treatment with a local copy of its params. The three per-kind helpers and `Indices` become one body with `if constexpr` branches, so the index arithmetic lives in one place.

The arithmetic must stay exactly as it is. The indices are yv + 4a − 2, yv − 2a − b + 1 and yv + 5b − 1. Luma dither is added only for the 16-bit kind. The 8-bit kind adds the per-channel dither to each index before it looks up its byte table. Parity is still 0 and 1 within a pair, and whatever `single` receives. The snapshot is taken at call entry, so anything in `state` that changes between rows, such as the dither phase, has to be updated before the converter runs. That looks like the existing contract, but I should check the callers. One point needs a look: the locals advance the alpha pointer unconditionally, with luma for the pointers and by one chroma sample per `single` or `pair`. I need to confirm that `Advance(ctx, 1, 1, bytes)` and `Advance(ctx, 2, 1, 2 * bytes)` moved `alpha_ptr` the same way, including when there is no alpha plane. Otherwise the written-back context would differ from today's.

Nothing outside this function should need to change, because the converter signature and its return value, the remainder from `RunPairs`, stay the same.

A test should compare output bytes against the current implementation for all three kinds, with and without alpha. It should cover an odd starting x and odd counts, so that the `single` path runs with both parities, and clamp-range extremes of luma and chroma. It should also check that the context pointers after the call match what the old `Advance` sequence produced, so that a following converter on the same row continues from the right place.